Property set files hold many sections with many keys each, and the INI document class can only read, set or erase one key or one section at a time. Every such call scans the whole file again, so loading, rewriting or pruning a large property set file slows down badly as the file grows. I want bulk ways to read all entries of one section or of every section, to set several keys of a section, to erase several sections, and to append a whole section. Each should take one pass over the file and keep its existing layout and the current case-insensitive rules.

Today IniDocument keeps the file as a list of lines, lines_. Every operation starts by locating a section with findSection, which gives the index of the first header of that name, and then sectionEnd. keys() and setValue work on a single section, and eraseSection cuts one range out of lines_ and ends_. A caller that wants every value of a property set file has to list the keys and then read each value in turn. A caller that rewrites a section calls setValue once per key. Each of those calls searches from the top and may insert into the middle of the list, so the work grows roughly with sections times keys times lines.

I'll add bulk forms that each make one pass. entries(section) finds the header once and walks up to sectionEnd. It collects every line where keyOf gives a non-empty key, and the value is the trimmed text after the first '='. Equal keys stay in file order. allEntries() walks all of lines_ once and keys the result by the case-folded section name. A second section with the same folded name gets a null target, so its lines are skipped and the first section wins, just as findSection picks the first. Lines before any header are ignored.

eraseSections folds the requested names into a set and copies lines_ into a new list. A flag is updated at every header line, so a section is dropped from its header to the next header. Repeated sections with that name are all removed, and any preamble before the first header stays. Rebuilding the list once is cheaper than calling eraseSection in a loop, because each erase shifts the tail. I still need to check whether ends_ has to follow lines_ here as it does in eraseSection, since this pass only rebuilds lines_. appendSection simply adds a blank separator if the last line is not blank, then the header and the key=value lines, and sets finalLineEnd_. It does not look for an existing section, so the caller must erase one first.

setValues is the careful part. If the section is missing, I let setValue create it with the first entry and then look the header up again. Next I map each folded key that already exists to the index of its first line. An entry that matches keeps the key spelling from the file, trimmed, and gets the new value. Entries for keys the section lacks are gathered in order. If the same folded key comes twice, the later value replaces the earlier one in place, so there is no duplicate line. The new lines go after the last non-blank line of the section, so trailing blank lines still separate it from the next header. When that point is the end of the file, finalLineEnd_ is set. I splice once with mid rather than inserting line by line. An empty entry list returns at once.

The choice to keep the first occurrence everywhere, with case folding, is meant to match the single-key API. Then callers can switch to the bulk forms without any visible change in results. Callers in the property set code need to be moved over, and the header needs QHash along with declarations and comments that state these rules.

Tests should pin down a few things. entries must keep order and duplicates and trim values. allEntries must take the first of two same-named sections, whatever their case. eraseSections must remove every copy case-insensitively and keep the preamble. setValues must update in place with the old key spelling, put new keys before trailing blank lines, let the last duplicate win, and create a missing section. appendSection must add exactly one blank separator. A written file should read back the same way.